The layer order lists "panel" above macros, groups, timers and editor. Those feature windows now need to lean on panel-level pieces rather than receive callbacks, so the layer check would reject them. "panel" should sit just above "help" and below those four, keeping the rules an accurate picture of the dependencies.

`LayerRules::layers()` returns one fixed list: platform, x10, store, sounds, help, macros, groups, timers, editor, panel, shell, apps. I am assuming earlier entries are the lower layers, which the checker probably enforces. The feature windows are dropping their hook structs in favour of Qt signals (`helpRequested`, `closed`, `focusMainWindowRequested`, `closeProgramWindowsRequested`) and shared services such as `messages.askText`. As a result, the wiring that used to flow downward as callbacks probably now goes through panel-side services. That is probably why panel has to sit below the features.

I could work around the check file by file instead. Moving "panel" to right after "help" is simpler and states the real relationship. The catch is the other direction: panel code may no longer include anything from macros, groups, timers or editor. Every place that used to build those hooks still needs a look, and the signal connections probably belong in shell or apps.

A test should pin down the new order, pass the layer check across the tree, and fail if panel reaches upward into a feature layer.